A template name that should only pick one of the installed templates can, today, lead to files outside the template folders. A name containing path pieces such as "..", a slash or backslash, a drive colon, or an absolute path is joined onto a template root as is. Page generation, batch checks and the preview pane should then accept a template only when the name is a plain entry under one of the roots. Anything else should count as "template file invalid" or "no preview".

Right now findTemplateFolder walks the roots from last to first and accepts whatever name it is given. Generation and the batch run then join the template file name onto the result and test it with isPresentFile. Each caller repeats that join. The single-root previewAddress never calls findTemplateFolder at all and joins templateRoot with the raw name itself. So a name like "..", "a/b", "x:\\y" or an absolute path resolves to a folder elsewhere on the disk. There is a second problem: when no folder is found, joinPath on an empty folder probably gives a bare relative file name, and isPresentFile could then match a file in the working directory.

I'll put the name check inside findTemplateFolder rather than in each caller, so every path goes through it. isPlainTemplateName rejects names made only of dots and spaces, names with '/', '\\' or ':', and anything QDir::isAbsolutePath accepts. A small helper, presentFileIn, returns folder/file only when the folder is non-empty and the file is present. On top of that, findTemplateFile gives callers one call in place of the repeated join. previewAddress uses the same helper, and the single-root overload now forwards to the list version, so the noTemplate sentinel and the name check live in one place.

Several callers have to move to findTemplateFile: the generation click and BatchRun's settingsRefusal and dropUnknownTemplates. The generation run also needs the template folder, which it will take from QFileInfo(templateFile).path(). Tests should check that "..", ".", " . ", names with either slash, names with a colon, and absolute paths all yield an empty file and the no-preview page. A plain name must still resolve, with later roots still taking precedence as before. A missing folder must never fall back to a file in the working directory.